When the updater can't open the device, the operator gets contradictory and unhelpful text. The box's first line says "Can't find device, Please connect device!", but the reason under it says the device is present and points to a udev rules file. When another updater holds the device, the box shows only the first line, so the operator never learns why. The box also has no icon, and the explanation stays in English when the interface is in Chinese. The first line should stay as it is. Under it, the box should explain in plain words what to do, for both causes, in the operator's language, with a warning icon.

Right now NotOpenedReason builds one line of text. For AccessDenied it says "The device … is present", says the updater may not open it, and names 70-kelmir.rules and replugging. For Busy it says the device "is in use by another updater" and to connect again. NotOpenedBox then puts that reason under the fixed line only for AccessDenied. For Busy the box shows the bare line, and the reason goes only to the log. The box has no icon, and the reason text is hard-coded English.

The underlying problem is that the reason was written for someone who knows the system, not for the person at the machine. "Present" directly contradicts the fixed line above it. A rules file name is no use to an operator who can't edit it. The fixed line has to stay, because it is the message people know, so the explanation has to fit under it without arguing with it. For AccessDenied it should say the updater can't use the device, that it has no permission, and that an administrator should install the kelmir-cli package and the device be plugged in again. For Busy it should say that another Kelmir window or command is using this device, to close it, and then to press Connect again. Both should come from the text catalog, so the Chinese language setting translates them. The fixed line itself stays untranslated.

I don't want to keep gluing strings together in a box function. Instead the message becomes a Notice: the fixed line, the advice, and an icon, with Text() joining line and advice by a blank line when there is advice. NotOpenedNotice returns one with a Warning icon. ShowNotice on the sink falls back to ShowMessage for surfaces without icons, and the Qt dialog maps the icon onto QMessageBox. The connect code then shows the notice and logs the advice through LogLines. That means the old rule that the reason must be a single line can go; multi-line advice becomes separate log lines instead.

Edge cases follow from this. NotFound still has no advice, so its box is the line alone. The Busy advice no longer includes the path, so the check that a hostile device path is escaped (newline and escape character shown as \n and \x1b) has to move to AccessDenied, whose text still names the path. The Chinese test must put the language back to neutral before asserting, or it leaks into other tests.

The test should pin down several things. For each cause, the advice is empty exactly for NotFound and contains the key phrases. It never contains "present" or "udev". The notice's text is the line alone when there is no advice, and otherwise the line, a blank line, and the advice. The icon is Warning. In Chinese, Busy's advice equals the catalog's DeviceInUse entry, the AccessDenied advice names the device in Chinese, and both notices keep the identical English first line.